The sample-vault generator fails when the target directory does not exist yet: it should create the directory before opening the vault instead of making users create it by hand. The seeded sample entries also use usernames that look like a real phone number and a real CPF-style tax ID; they should be replaced with obviously fictional identifiers so demo data never resembles personal data.

The tool's main takes the vault location as the first argument, validates the count argument, and then constructs Vault directly from arguments.at(0) and calls open(). If that directory is missing, open() probably fails with a storage error, so the tool cannot be pointed at a fresh path. The simplest fix is to call QDir().mkpath on the path just before constructing the Vault. mkpath creates intermediate directories and is a no-op if the path already exists. I am not checking its return value here. If creation fails, vault.open() should still report a failure through the existing StorageResult handling, though I should confirm that path gives a readable message. I could push directory creation into Vault::open itself, but that would change behavior for the main application, where a missing vault path may well be an error worth surfacing. So I keep it local to this generator.

Separately, the samples table has "11987650000" as the mobile carrier's username and "123.456.789-00" for the IPTU entry. Those look like real personal identifiers. I'll swap them for neutral handles like "linha.principal" and "contribuinte-5520". A test should run the generator against a nonexistent nested path and confirm the vault opens and gets populated.